When an instrument rejects a command or sends a garbled reply, the link retries without first asking for the transfer status. Some instruments need that status query to clear their state before they accept the command again. The query should follow each such failure, and the attempt must still count as failed.

In DoTransfer's retry loop, a result of -4 marks a rejected or garbled reply. That attempt stays a failure whatever the transfer status would say, and rightly so: otherwise a "WR" status reply would be taken as the date "0". The -4 path probably goes straight to the next attempt without a status query, which leaves some instruments stuck. I keep the failure verdict and only add a call to QueryTransferStatus when the result is -4 and verifyStatus is non-zero. Its outcome is ignored, so it cannot turn the rejection into success. Commands sent with verifyStatus 0 get no status query.

The status reply can be garbled too. Then the query makes its own attempts, so each "WR" on the wire is followed by several "t" frames. A test should pin down the exact order for a plain rejection line, a framed NAK and a wrong checksum. It should also check that the result is -1 and that ResponseText stays empty. Because there is more traffic now, the existing simulator tests should wait for the frames they count before reading the log.